The staging folder a run makes beside the user's output gets a random name and a mark file. To clear what killed runs leave behind, the run has to look through the whole folder for anything that looks like one of its own. That is more than it should touch in the user's folder, and it depends on a mark written into each staging folder. I want each user's runs to use a small, fixed set of names and check only those. Leftovers of this user's killed runs at those names should be cleared. Anything else there stays untouched. When every name is taken, the run should fail with one clear error.

Today `StagingFolder::Create` builds names from `NAME_PREFIX` plus six letters drawn from a 62-letter alphabet and tries up to `CREATE_ATTEMPTS` times, skipping `ERROR_ALREADY_EXISTS`. Every staging folder gets `RUN_MARK` written into it first. `RemoveLeftoversBesideIt` then has to find leftovers by their name form. As far as I can tell, that means going over the parent's entries and keeping the ones that match the prefix and exactly six letters, are this user's, are private, and hold the mark. The old test shows how fiddly that matching is: a seventh letter, a letter short, a leading character, a trailing dash, an open mode, no mark, another owner, and a link all have to be told apart.

The real cause is that random names can't be found again without looking around the folder. So I'm replacing them with a fixed, numbered set per user. `NameOf(index)` gives the prefix, the user tag from `platform::UserTag()` followed by a dot when it isn't empty, and then the index. There are `NAME_COUNT` of them. The run probes each name directly with `CreatePrivateChild` and `OpenChild`, so the user's folder never needs to be listed. With the user in the name, the mark no longer earns its keep. What makes a leftover is a folder at one of this user's own names that is owned by the user and private. `IsOwnRunFolder` therefore loses its mark argument, and its test in the folder suite shrinks to an own folder plus a default, unopened `Folder` that must answer false. A small `RemoveLeftover` helper opens the child, checks `IsOwnRunFolder`, and removes it through `RemoveHeldChildTree`, so the entry that was checked is the one removed.

`Create` takes the first free name. If every name is taken on the first pass and some of them belong to this user's killed runs, those should go, and a second pass should then find a free one. No folder of this run exists yet to tell whether the file system keeps modes, so during `Create` the check asks for a private mode. If every name is held by entries that aren't leftovers, `Create` returns `ERROR_ALREADY_EXISTS` and leaves them alone. The check that a path still reaches the new folder stays as it was and still fails with `ERROR_PATH_NOT_FOUND`.

The edge cases need care. A folder of the user's own at one of the names that is open to others (0755) is not one a run made, so it stays and only costs a name. The same goes for another user's folder, which only root can set up in the test, and for a plain file. A symlink at a name must be neither followed nor removed, and its target keeps its contents. A user tag that comes back empty drops the user part rather than leaving a dangling dot.

For the test I'm moving to a fixture. It creates a 0755 measurement folder owned by the ordinary user, has a `PlantFolder` helper that puts a file inside so removal must handle a non-empty tree, and has a `WithStaging` wrapper that runs as the ordinary user. Planted names come from the ordinary user's uid, because those are the names the ordinary user's runs will probe.

The tests should pin down several things. `NameOf(0)` and `NameOf(7)` carry `geteuid()`. One row per kind of entry confirms that only the leftover is swept. The link target's file survives. The run takes the first name free when it came (index 5 when run as root, since index 2 is planted only then), because the leftover at 0 was still there then, and that folder is gone after `Remove`. Finally, with every name taken, the run succeeds and sweeps when the entries are the user's own leftovers. When they are open folders instead, it gets `ERROR_ALREADY_EXISTS` and every folder and file is left in place.